The main window's 保存测算, 另存测算 and 打印结果 menu items, and the 保存(&S).. and 打印(&P).. buttons, do nothing today. A finished reading can be opened but never saved or printed. Users need to save the report as a text file, in GBK or UTF-8, that 打开记录 reads back unchanged. Saving again should reuse the same file, and printing should go through the system print dialog. Both need to be testable without real dialogs.

Right now the window binds commands such as new-reading, open-record and page-setup, but nothing for save, save-as or print. OpenRecord/LoadRecord can read a record in GBK or UTF-8, so saving should produce what LoadRecord accepts. I'll add SaveReport(bool askName). It remembers the last choice in lastSave_ for the rest of the run, so a plain 保存 after a first save writes straight to the same file. I'll also add PrintReport, which reuses printer_->Printer() so page-setup settings carry over. The encoding comes from the save dialog's name filter, GBK by default. Each line is written with CRLF. I'll use QSaveFile so a failed write leaves the old file intact, and any error goes through errors_.ShowError. An empty path means cancel and writes nothing. I only update lastSave_ after a commit succeeds.

Modal dialogs block tests. Following the SetUrlOpener pattern, I'll add SetSaveDialog and SetPrintDialog hooks that replace the real dialogs. The test should pin down several things. The GBK bytes start with the encoded 姓名：张三. Both files load back to identical report lines. A second 保存 does not ask again. A cancelled 另存 asks but writes nothing. Printing to a PDF produces a file, and a cancelled print produces none.